Headless runs handle awkward outputs and interruptions badly, and the tests don't cover these cases. Outputs can be a pipe nobody reads, /dev/null, /dev/full, a symlink, or the script itself. Two options can name the same file. Option values can be absurd, such as nan, 1e300 or a 5000-character option. Each of these should end in one short stderr line starting with "zindle: " and a shell-style status, never a hang or a stray file. Ctrl-C, SIGTERM or SIGHUP during a long recording should still leave a complete WAV, MIDI file and screenshot. Exit status should be 128 plus the signal.

Today the bad-arguments test runs a handful of cases, most with "--headless" typed into the arguments. It checks the exit status, that the message appears somewhere, and that the output is exactly one line. At the end it counts the directory's files once and expects zero. The missing-data and missing-directory cases build absolute paths. Nothing exercises outputs that are not plain new files, and nothing checks what a signal does to a run in progress. The helper comment on CountFiles also claims it excludes named files, which it does not. I'll correct it to say it just counts.

The program side probably needs several things. It should write through special files and links rather than replacing them. It should detect a FIFO with no reader instead of blocking. It should report ENOSPC from /dev/full. It should refuse two options naming one file, both lexically (./sub/../X even though sub does not exist) and through a symlink. It should refuse to overwrite the script. It should reject non-finite or huge --seconds with "from 0 to 86400", and truncate echoed arguments. For signals it should finish the outputs and exit 128+signal. Those changes still need a look where they land. Here I want the test to pin the behaviour from outside.

I'll restructure the table so each case runs in the temp directory via cd. "--headless" is prepended, and "--seconds 0.1" is added unless the case sets seconds. Relative names then keep the messages readable, for example "cannot write no/dir/x.wav: No such file or directory". Every run goes through "timeout 60", so a program blocked on the FIFO fails rather than hanging the suite. Each case lists the files it should create. I diff the directory listing before and after, which catches temporaries and half-written files per case rather than only at the end. After every case I assert that the FIFO is still a FIFO, the device nodes are still character devices, the link is still a link, and p.zs is untouched. At the end real.wav must parse as a WAV, which proves the write went through link.wav.

Device nodes are delicate. As root, a program that rename()s over /dev/null would damage the system. So when euid is 0 I mknod private copies (1,3 and 1,7) in the temp dir. Otherwise I use the real paths, which an unprivileged process cannot replace anyway. Messages must start with "zindle: " and stay under 300 bytes. Silent successes must produce empty output. The longest case is a 255-byte name, which tests that a temporary name derived from it doesn't overflow NAME_MAX.

For streaming I pipe "--wav /proc/self/fd/1" into od and check the first eight bytes. They should be "RIFF" and then 0x2298, which is 8856: the 36-byte header remainder plus 4410 16-bit samples. So a non-seekable output still gets its lengths filled in, presumably by writing only once complete.

The signal test forks and execs a 6000-second run with WAV, MIDI and screenshot outputs, logging stdout and stderr to a file. A bounded poll waits until a "long.wav.part-" file exceeds 44+65536 bytes, then sends SIGINT, SIGTERM or SIGHUP. The child must exit normally, not die by the signal, with 130, 143 or 129 respectively and an empty log. The WAV must parse with more than 32768 samples, a multiple of 2205 (whole frames). The MIDI must parse with ReadMidiFile, which needs the new MidiFileReader include. The PNG must exist, and exactly four files must remain. Both polls cap at about a minute and SIGKILL on failure, so a wedged child cannot hang the test.